The e2e test desktop helper can only grab a picture of a whole X window. The new screenshot test needs a picture of a rectangle of the screen: a framework message box plus a margin of the editor around it, taken as it appears on screen. Without that, the test cannot check or keep a picture of the box over the editor.

Today `X11Desktop::capture(window)` reads the window's attributes and calls `XGetImage` from 0,0 at the window's full width and height. It then copies each pixel into an RGB `juce::Image` with `XGetPixel`, unpacking the channels by shifting. A message box is a separate top-level window from the editor. So capturing either window alone would miss the other, or miss what the compositor actually shows. Reading from the root window at a given rectangle gives exactly what is on screen in that area.

I don't want a second copy of the pixel loop, so I'll factor it into one reader that takes any `::Drawable` and a rectangle. `capture` then calls it with the window and its size at origin 0,0, and a new `captureScreen(area)` calls it with `root`. An empty area returns an invalid image up front. That avoids a zero-sized `XGetImage` and a zero-sized `juce::Image`. The test uses the box expanded by 60 and clipped to the editor's bounds, so the area could shrink to nothing. The header needs the new declarations. The test should poll until a pixel just inside the box's bottom-left corner is the body colour, then drain messages and keep a fresh capture of the area.